The command-line commands parse their own options by hand, each pulling "--name VALUE" pairs out of a raw argument list. Option handling therefore differs from command to command, and a stray option can slip through. The commands should instead read options that main has already declared and parsed once. The search and rename commands must behave as before: --artist and --album still count when given with an empty value.

Today takeSearchArgs takes a mutable Invocation and calls takeOption for "--artist", "--album" and "--search-url", removing them from inv.args. Before that, it checks inv.args.contains to record whether artist or album was given, so that an empty value still counts as a choice. Every command works this way: whatever options no one has taken stay in args, and the leftovers are either counted as positionals or rejected by hand with an "unknown option" loop. Once Invocation carries a QCommandLineParser that main fills from each command's declared options, args holds only positionals. Then the helper can be a pure read, searchArgsOf(const Invocation&), using given() for artistGiven and albumGiven and value() for the strings. Option names drop their leading dashes.

cmdSearch has to call searchArgsOf and lookupArgsOf, and expectPositional(1) then checks real positionals. The rename commands change the same way, and main must declare artist, album and search-url for search and rename. A test should pin down that "--album ''" sets albumGiven with an empty album, that an absent option gives a null string, and that rename --recursive still rejects --artist.